The no-device camera test spells out more than it needs to. It checks the projected point one component at a time, and it builds the quad with a per-vertex setup loop. The test should say the same thing more compactly: the projection writes an all-zero point, and a blank quad is drawn. This matches the tidier style the other graphics tests are moving to.

Right now the test in GfxCameraNoDevice fills out with 7s and calls ProjectToScreen. It then asserts out[0], out[1] and out[2] against 0.0f in three separate EXPECT_EQs. After that it loops over a Vertex3D[4], calling SetVertex3D with all zeros on each vertex, and hands the quad to DrawQuad3D. I want a single comparison of the three floats as a vector against three zeros. A failure then prints the whole point at once, the same way the digit and glyph tests now compare whole rows.

For the quad, all I need is a blank array, and value-initialising it with = {} gives that directly. This assumes a zeroed Vertex3D is what SetVertex3D(…, 0, 0, 0, 0, 0) produced, which I'd still double-check. It is probably a plain struct of coordinates and texture values. I'm not reusing the new FloorQuad helper because it lives in the OpenGL fixture and produces a non-zero square, and the no-device test doesn't care about geometry anyway. The file also needs <vector> available, which is worth confirming. The test should still pin down that nothing is drawn or projected without a device: the projection writes zeros, and the draw calls don't crash.